The pause menu gives no way to reach the daily board. A player who wants to play today's shared field has to restart with special options, and cannot see the board's standings from inside the game. The pause menu should offer both.

The pause menu now holds settings, high scores, replays and quit. Each one is a screen member opened through loop.Open, and Build() lists the rows in order. I want two new entries before quit. "Play today's field" calls loop.PlayToday(), which turns the session start into today's daily seed, begins the session again, clears gameOver and resumes play. "Daily board" opens a new DailyBoardMenu. Like the other submenus, that menu is a member built from the loop, so the header needs its include and the constructor needs to initialise it. I am not making it a transient screen.

There is one edge case. When a replay given on the command line plays, loop.sessionStart is null, so the "play today's field" row must not be added. That matches the guard in PlayToday itself. I also update the class comment to give the new order. A test should pin down that the rows are missing or present according to sessionStart, and that choosing the field row resumes play with a daily seed.